Several modules each carry their own private copy of ASCII case-folding, trimming and case-insensitive name comparison: the SMTP client, the SMTP session, the resource table, the resolver and the INI reader. The copies differ slightly, and one uses locale-dependent tolower, which could change non-ASCII bytes such as GBK text. These helpers should live in one shared place and behave the same everywhere, touching only ASCII letters.

In this SMTP client file, an anonymous-namespace Upper folds only 'a'..'z' to upper case. FindCapability uses it on both the wanted name and each ESMTPcap line for a case-insensitive prefix match. Authenticate uses it on the AUTH line before looking for mechanism names like CRAM-MD5. The platform library is getting a shared text header with AsciiUpper. Its test pins down that bytes above 0x7F are left as they are, so it matches what my local Upper already does. That means I can delete Upper here and call platform::AsciiUpper without changing behaviour.

The file has to include platform/text.h. It isn't included in the lines I'm changing, so I still need to check the include block at the top. The same swap happens in the other files. The resolver's std::tolower version also becomes AsciiLower, and that one is the real behaviour change, because it no longer depends on the locale. Nothing new is needed here for testing. The shared test of AsciiUpper leaving GBK bytes alone is what guards this caller.